The detector header, its source, the BlazeFace wrapper, the detector tests and a small file-dialog helper are wrapped and aligned by hand, inconsistently. Lines break well short of the width used elsewhere, comment columns drift, and one-line function bodies sit beside braced ones. The code should match the project's formatter so that later changes show only real edits, not layout noise. Behaviour must not change.

This is a whitespace-only pass. Today the declaration of DecodeDetectorOutputs breaks after nearly every parameter, as does its definition in the source file. The formatter the project uses probably allows roughly 120 columns and packs parameters greedily, with continuation lines aligned under the opening parenthesis. So the header declarations should be re-flowed by the same rules as the definitions. Signatures, parameter names and the comments above them stay as they are. The declaration keeps the parameter name `candidate` while the definition uses `c`. That mismatch is harmless, and renaming would go beyond layout, so I leave it.

The same reformat reaches the other files. In the wrapper, the CreateFloatTensor line, the BlazeFace constructor and the diagnostic macro call get re-flowed, and a stray blank line after the includes goes away. In the tests, the case-table initialisers are packed into aligned columns and the trailing comments are realigned. In the dialog helper, single-line bodies are expanded into braced blocks. Nothing semantic moves, so no new test is needed. The check is that everything builds and the existing anchor, letterbox and decode tests pass unchanged, and that running the formatter again produces no further edits.